Test files find their data directories (generated databases, example programs, DXF fixtures and real-drawing sets) by pasting compile-time path macros straight into string literals, and each file does it its own way. I want all tests to resolve these locations one uniform way, so that how a data path is built can be managed in one spot instead of in every test file.

Today this wizard test builds kThreads and kSpeedsFeeds by splicing CORVANE_GENERATED_DB_DIR into a QStringLiteral with "/threads.db" and "/speedsfeeds.db", and it hands the bare macro to AppPaths in the WizardDialogLaunchers test. Other test files do the same with CORVANE_EXAMPLES_DIR, CORVANE_DXF_FIXTURES, CORVANE_DXF_REAL and CORVANE_DXF_REAL_GEOMETRY. Because literal concatenation only works with a macro that expands to a string literal, each call site is tied to how the build defines it. I am moving every test to a small shared TestPaths header. It names each directory (generatedDbDir, examplesDir, dxfFixtures and the rest) and offers testpaths::in, which takes a directory alone or a directory plus a suffix.

The suffixes stay exactly as they are, leading slash included, so the strings each call produces should not change. Call sites that append more with operator+, as in exampleProgram, keep working. No behaviour should change. The existing tests already check it, because they open these files and fail if a path is wrong. The header still needs its CMake wiring checked so that every test target can see it and the macros.